Under ThreadSanitizer, the fuzz-target harness still swaps in its own malloc, which mimics the fuzzer's 2048 MB rss limit. That hands TSan memory it never allocated. Under TSan the harness should leave allocation to the sanitizer, as it already does under ASan, so thread-sanitized builds run cleanly.

Right now the harness defines PATENTDL_OWN_ALLOCATOR only when the build is for AddressSanitizer. It checks for that through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. In every other build, including a ThreadSanitizer one, it replaces the allocator so that a single allocation over the fuzzer's -rss_limit_mb=2048 fails the run. TSan intercepts malloc and free as ASan does. With our replacement in place, memory reaches TSan that its own allocator never handed out, and the run breaks or its reports are wrong.

The fix is to treat TSan like ASan. I add __has_feature(thread_sanitizer) to the clang check and __SANITIZE_THREAD__ to the GCC one, and I reword the comment to say why both sanitizers own the allocator. The large-allocation limit is then not enforced under TSan, as is already the case under ASan. That is acceptable because the plain build still checks it. The other sanitizers are left as they are. The OCR tests probably grow a similar thread-sanitizer check of their own. A thread-sanitized build of the harness should start and finish its runs with no allocator complaints.